The CLI client handles one request per run. After that request completes, the same event delivery can still carry notices, exit notices, prompts and statistics, and the client prints or acts on them. This clutters the output and can even answer a prompt that no longer matters. Once the request is done, those should be ignored. State changes should still always be shown.

Today StatsCB already filters on m_requestType, so stats show only for a stats request. NoticeCB and ExitNoticeCB always printf. UserPromptCB, during a connect request, fills in user data and calls UserSubmit. None of them checks whether the single request has finished. So after completion, the rest of the batch in one ClientIfc::ProcessEvents delivery still reaches the user, and a late prompt could get submitted again. I'm relying on m_done, which the class presumably sets when the request completes. Its exact set points still need a look, to be sure it flips before the trailing events are dispatched. I'll add an early return on m_done to the stats, notice, exit-notice and prompt callbacks.

I deliberately leave the state callback alone so states are always shown. The class comment gets updated to describe this behaviour. A narrower check per request type would miss the notices, which appear no matter what was asked. Tests should cover three things. First, a notice or prompt delivered after completion in the same batch prints nothing and does not submit. Second, stats after completion are suppressed. Third, a state change after completion still prints.